Starting and stopping the system's socket library is handled in two places: a plain holder in the platform layer and a separately counted use in the network transport. Exchanges should use one platform-level holder, counted by default with an uncounted option, so the rules live in one place.

Today the platform header declares `startSocketLibrary` and `stopSocketLibrary` plus a `SocketLibrary` RAII holder. The transport builds its own layer on top: `wsaAcquire` and `wsaRelease` start or stop the library and move an atomic `useCount`, wrapped by `SocketLibraryUse`. Most exchanges take the counted holder. `writeAndWaitForPn` and the test environment take the bare platform holder, which stays outside the count. So the count, which only describes the platform library, lives in comm, and there are two RAII types for the same resource.

I'll remove the free functions and `SocketLibrary` from this header. In their place goes one holder in the platform layer. It counts by default and has an explicit uncounted mode for `writeAndWaitForPn` and the test environment. Keeping the system's own start counting per unit still matters, so an exchange that begins while another ends never finds the library cleaned up. The old definitions probably sit in a platform source file, and those still need a look. So do any remaining callers of `socketUseCount`, probably tests. Every use has to be declared before its sockets so the sockets close first.

Tests should pin down three things. The count returns to zero after each exchange. An uncounted use leaves the count unchanged. Exchanges that overlap across threads still work.